A prompter that changes only one or two behaviours still has to hand every other call of the Prompter interface through to the prompter it wraps. The command-line ReportingPrompter does this with a long list of one-line overrides. Every such wrapper repeats that list, and each one can fall out of step when the interface changes. I want a way to write such a wrapper by naming only the calls it alters, with everything else going to the wrapped prompter unchanged. That keeps wrappers short and lets new ones be added easily.

ReportingPrompter derives straight from Prompter and owns a NonInteractivePrompter inner_. It changes the four Show calls, which count errors and warnings and squeeze the text to one line, and it changes AskYesNoCancel, which answers the save question when saveAnswer_ is set. The rest, AskOkCancel, AskOkAbort, AskTwoButtons, InputLine, OpenFiles, SaveFile, Choose, BeginBusy and EndBusy, is boilerplate that only passes the call to inner_. Any further wrapper would have to copy that block, and that is the whole cause of the problem.

I'll add a base class next to Prompter that forwards every virtual to a target held by pointer. A subclass then overrides only what it changes. I considered a template over the inner type, or having the base own the inner prompter. A plain non-owning reference works better, because ReportingPrompter keeps its concrete NonInteractivePrompter as a member and passes it in.

That raises one edge case. Base classes are built before members, so ForwardingPrompter(inner_) runs while inner_ is still unconstructed. That is fine only if the base just stores the address and makes no call before the first use, and the class comment has to say so. ReportingPrompter keeps its own overrides, which still call inner_ directly. A test should check that the calls it no longer overrides, such as AskOkCancel and Choose, still reach the non-interactive prompter. It should also check that the counting and one-line behaviour stays the same.